When the database list is opened with a different key file than the one used to store a row's login password, the password cell shows "(unreadable)". If someone then edits another column of that row, such as the alias, and walks through the password cell on the way, the stored password should stay exactly as it was. Today that is probably not assured, and the other user's password must never be lost.

In the TFDBSelection dialog, the grid shows the password column as "(unreadable)" when the sealed LOGIN_PASSWORD cannot be opened with the current key. The problem is probably in the write path. Editing with F2 and moving through the cells opens an editor on the password column. That editor likely starts empty or holds the placeholder, and posting writes it back through the cursor's SetString. Either way the sealed value gets replaced by an empty or re-sealed string, even though the user never meant to change the password.

The fix I want is that an untouched password cell changes nothing. Committing the editor with the same empty text it started with should not mark LOGIN_PASSWORD as modified. The stored bytes then pass through Post as they are. Another approach would be to decode and re-seal the value on every post, but that cannot work here, because the current key cannot read it. So the only correct choice is to leave the field alone. I still need to check how the editor delegate and TConfigCursor flag a field as changed. I also need to see whether a deliberate new password typed into an unreadable row still replaces it, which it should.

The test builds the row under one key and records the raw sealed column. It then reopens the same file with other.key and checks that the cell reads "(unreadable)". It types through the login, password (empty) and alias cells, changes the alias to "Nord" and posts. It asserts that the alias changed and that LOGIN_PASSWORD still equals the recorded bytes.